Masking secrets in output slows down badly once the process holds many secrets. Every output position whose byte could start any secret is compared against every stored form in turn. Matching should stay fast as the secret set grows, and what gets masked must not change: longest form first, case folding, and partial matches at the end of the text.

Today `first_` is a 256-entry flag table that marks the first byte of each form, in both cases for letters. `match_at` uses it only to reject a position early. Once a position passes, it walks the whole of `forms_`, so the cost per candidate position grows with the number of secrets. I want to index the forms by their lower-cased first byte, storing indices into `forms_`. That keeps the longest-first order when the index is built after the stable sort. I also want a bitset over the lower-cased first two bytes, which rejects most false starts before any loop runs.

Both are filters by lower-cased bytes, so they return a superset of candidates. The exact or folded comparison in the loop still decides, which keeps non-fold matching correct. `add` has to rebuild the buckets after sorting. The pair bits only grow, which works because forms are only added.

Reading `forms_[i][1]` is defined even for a one-byte form, but a correct pair bit needs every form to be at least two bytes long. That depends on `SECRET_MIN_BYTES` and still needs a check. At the last byte of the text I skip the pair test so partial matches still report.

Tests should cover many secrets, case-folded hits, a secret that starts at the final byte, and the preference for the longer of two overlapping forms.